Saving a book or movie accepts any rating at all. A book can be stored with 4.3 or 7 stars, a movie with 7.5, and even text such as "abc" or true ends up in the rating column. Books are rated in half stars from 0.5 to 5, movies in whole points up to 10. Any write that carries a rating off that scale should be refused, whether it is a single entry or an import, and the file should stay as it was. The error should say which entry and which rating were wrong. Empty or 0 should still mean "not rated", and accepted ratings should be stored exactly as they were sent.

Today change_table copies the entry's my_rating into the CSV without checking it. An add, an update or an import writes whatever value arrives. The JSON is only checked for shape: the entry must be an object, and the import list must be an array of objects. So the table can hold ratings that no view can show on a star or point scale, and nothing stops a bad client value from being saved.

The scale depends on the kind, so I want it on table_kind and not hard-coded at the call sites. I'll add a rating_scale member: books get a maximum of 5 in steps of two per unit (half stars), movies get 10 in whole steps. The check goes in one helper, require_rating_on_scale, in its own header. It takes the scale, the entry and a prefix that names the entry in the message. It runs in two places. In imported_rows it runs once per item, with the prefix "'books' item i", so the error names the index. In change_table it runs for a known action other than delete, with the entry member quoted as the prefix. Delete only matches rows, so a rating there is never written and need not be checked. Both checks run before anything is written, so the existing "file left as it was" guarantee still holds. I will still confirm that the import loop finishes validating before the file is opened for writing.

Edge cases. A rating may arrive as a number or as a numeric string ("4.5", "4.0"). Both should be accepted, and the value should be stored exactly as it came: "4.0" stays "4.0" and 5 stays "5", with no reformatting. An empty string and 0 both mean not rated and must pass. Negative values such as -0.5 fail, as do values above the maximum, values between steps (4.3, 4.25, and 7.5 for movies), text that is not a number, and booleans. The message should read: "'books' item 1: the rating 4.3 is not a number of half stars from 0.5 to 5 (empty or 0: not rated)". The movie wording will differ, because movies are rated in whole points, so the helper has to build the text from the scale.

Some things must follow. One existing test stores 0.1 as a rating, and that is now refused, so I'll change it to 0.5. The header comment on change_table has to list the new reason it can throw. On the HTTP side, a refused rating should come back as the same 500 as other refused changes, with the books file left unchanged.

The tests should cover four things. First, accepted ratings round-trip as written: "4.5", "4.0", 0, empty and 5 in one import. Second, each rejection leaves the file byte-for-byte the same: an off-step value, text, a value over the maximum, a negative value, a bad item at the end of an import, a movie half point, and a boolean. Third, the exact message text, checked with an import whose second item is bad, so the index appears. Fourth, a journal-store case posting a 4.3 book rating and expecting a failure.